The emulator runner drives the simulated car off the wall clock, so how far the car has got depends on how fast the machine serves requests. On a slow or loaded machine, or under a debugger, the car runs ahead of the program's own tick. Warm-up, the switch to gas and rev-ups then land at different points in the conversation from run to run. I want the car's time to follow the requests the program sends, by default one program tick per request, with the step adjustable from the command line.

Right now the engine model only moves when told, through Przesun or UstawCzas, and the runner calls UstawCzas with the steady-clock seconds since serving started after every read that returns data. The car's pace is therefore tied to real time, not to the program's request cadence. I'd rather give OpcjeModelu a time-per-request value, czasNaZadanie, defaulting to 0, and have PrzedOdpowiedzia call Przesun with it on every request before anything else. A default of 0 keeps existing users and tests that move the clock by hand unchanged. The runner then sets 0.1 s by default, offers a --tick option in milliseconds, and drops the wall-clock code and the chrono include. Putting this in the model rather than the runner means every request counts, including ones silenced by fault injection, because each is still a tick of the program.

There is one trap. Przesun accumulates into m_doZrobienia and steps while the remainder is at least Krok. Repeatedly adding 0.1 can leave the sum a hair under a whole step, so a step gets held back. I'll compare against Krok minus a small epsilon. The header comments on the class and on PrzedOdpowiedzia need updating too. A test should pin that each request advances the clock by 0.1 whether it is answered or not and whatever its kind, that 200 requests reach warm running on gas, and that with no time per request the clock stays at zero.